The item list accepts things it shouldn't, and several of its paths have no tests. Adding a named pipe, a device or a socket puts it on the list, and a later action can then block forever reading it. Only regular files, or the regular files directly inside a folder, should be listed. Work done before a cancel should also be kept.

The tests should pin down the behaviour users rely on. The main window is disabled while an action runs. Hashing writes into the archives and shows the results as verified. The hash-comparison dialog agrees with an external MD5. Merging a copy's signature into the original works. Dropped files are added. A double-click opens the verification details. Signing without a preselected certificate asks the user to pick one.

Today append_path handles a directory by adding its regular files. For anything else it only checks that the status exists. A FIFO exists, so add_path accepts it, and a later hash or sign action opens it and waits for a writer that never comes. The fix is to require is_regular_file on the status instead of exists. The companion-document lookup still comes after that check, so a companion file stays on its current path. The header comment on add_path should change to say it accepts regular files only and that devices, pipes and sockets are refused. I extend the existing companions test: mkfifo a "pipe" in the documents folder, assert that add_path returns false, and confirm the list still ends at four paths afterwards.

The batch runner currently holds the cancellation scope across both process_all and finish. A cancel landing during finish would throw away archives for items that were already done. I narrow the scope to process_all alone and run finish outside it, through the same guarded error box used elsewhere with the batch title. That way, whatever finished before the cancel is kept.

For the cancel test, I want to record whether the frame is disabled while the progress dialog is up. The timer callback already finds that dialog, so I capture frame->IsEnabled() at that moment. Afterwards I expect it to have been false, so no second action can start meanwhile, and the frame to be enabled again once run_action returns. This asserts existing behaviour rather than changing it. If it fails, the disabling has to be added where the worker is started.

For the new tests, I want to check against outside tools where I can. The hash test lists each .talvora archive with the python zip helper and expects exactly one entry ending in "." plus the file name plus ".tvahsh". The list's results should then report that hash as checked and valid. The MD5 comparison test runs "openssl md5 -r" on the first document and takes the first 32 characters. The hash_match_dialog opens only after the worker's run, inside its own modal loop, so a modal_watch handles it. The watch selects the first path and sends the combobox event. It then sets the entered hash, since SetValue emits the text event, and reads the result label. I expect two choices and the label "The computed and the entered hashes match". I also check that the first document gained no archive, because comparing hashes writes nothing.

For merge_to, I sign a copy with identical bytes and clear the list. Merging into the original should list only the original, and the original's archive should gain an entry ending in ".copy-of-contract.pdf.tvasig". For drag and drop, I fetch the list's drop target as a wxFileDropTarget and call OnDropFiles directly. Then I verify, and a LISTBOX_DCLICK on row 1 should open file_verification_info with that file's path in its title. The header needs verification_results and optional for the results accessor these tests use.

Last, the signer-picking test clears the preselected certificate hash. It installs a certificate selector that records the store names offered and returns the test signer, and restores the previous selector before asserting. I expect only the "My" store to be offered, no message boxes, and one valid signature on the row.